The check register's sale-deposit writer still takes the accounts and tenders files as bare 16-bit handles. Every caller has to unwrap its open tables to pass them, and the writer has to re-wrap them. The writer should take the callers' open tables directly, in line with the other helpers moving off raw handles.

Today the private helper WriteSaleDeposits in CBaseCheckReg takes `uint16_t accounts` and `uint16_t tenders`. UpdateFromPos and VerifyWithPosHdr pass `accounts.Handle()` and `tenders.Handle()` from tables they already hold open. That throws away the wrapper, probably so the body can rebuild it as a lent table. Related helpers are already moving to tables: ValidateAccountNo is now called with a table in UpdateFromGLTran, CheckDetailAccount takes `Table&`, and ReadProductDefaults drops its `Table::Lent` rewrap. So I am changing this signature to `bwps::Table&` for both files and passing the tables straight through.

In the header I only need a forward declaration of `bwps::Table` next to the existing `JoinedBatch` one, not an include. The two call sites and the definition change with it, and any other caller needs a check. The body probably uses these tables for lookups during both posting and verifying runs. A test should pin down that deposits written from POS, and the verify pass, still produce the same register entries and new keys in the work copy.